The line-splitting rule for project files (split at LF, drop one CR right before the LF, no empty trailing line after a final newline) is written out twice: once in the Qt reader's BytesAlsZeilen and once in the fuzz harness. They can drift apart, and then the fuzzer is testing a different splitter than the one that reads real files. There should be one shared rule that both use.

BytesAlsZeilen walks the QByteArray with indexOf('\n'). It trims a single '\r' before an LF, decodes each slice with a Windows-1252 QStringDecoder, and pushes the result. The fuzz target's Zeilen does the same byte walk on a std::string but does not decode. Because the logic is copied, the fuzzer probably never exercises the exact splitting used when files are loaded. I'll use a single TeileZeilen taking a std::string_view, declared in project/auslagern4751.h, which the fuzz file already includes. The reader then splits the raw bytes first and decodes each line afterwards. That order is only correct because CR and LF are single bytes in Windows-1252 and cannot appear inside a multibyte sequence, so I'll say so in a comment.

I'll keep the early return of an empty vector when the decoder is invalid. Each line is decoded into a QString and written back over the same std::string. A test should pin down the behaviour that both copies share today: CRLF and bare LF both end a line. A lone CR in mid-line is kept, which HatCR in the fuzzer depends on. A trailing newline produces no empty last line. Non-ASCII Windows-1252 bytes decode the same way as before.